The instance start/stop and partitioned-database conformance file does not match the layout of its neighbouring conformance files. Two of its table rows run past the line width the other rows keep to: the string list of the `qx3gInstanceStart` row and the `sqlgpstart` row. Its opening comment is also wordier than it needs to be and lists its parts unevenly. I want the file tidied so that a formatter or width check passes on it and the header reads as a compact summary. The conformance rows themselves, and so what the suite checks, must not change.

The file declares its rows through `QX3_CONFORMANCE(InstanceRows, ...)`. Each entry names a routine, its word pattern, the native it should reach, the argument mapping, and optionally records, strings, values and a version. Two entries overrun the width the rest of the table keeps to. In the `qx3gInstanceStart` row, the `.strings` initializer carries too many `SF(...)` items on its first line before wrapping. In the `sqlgpstart` row, the three `Capped(SI(...), n)` items and `.positive = true` all sit on one line. The header comment is four lines that mix semicolons and parentheses. It names "the versioned start and stop records as a table" and then the partition strings and the node-addition check as separate items, which reads unevenly.

This is layout only. I move `SF(2, 16, 12)` onto the continuation line of the instance-start strings and put `.positive = true` on its own line for `sqlgpstart`. Every argument, offset, cap and flag stays exactly as it is, and the order of items is untouched. So the rows registered, and what each one asserts, are identical. I rewrite the header in three lines. It says that the start and stop requests (terminators, native records, version byte), the partition records' inline strings and the node addition's pre-frame check are covered as tables. It also keeps the opening clause that every entry point is checked against its row.

Running the formatter over the whole file would be the alternative. I prefer to touch only the offending spots, so the other rows keep their hand-chosen breaks and the review stays small. The monitor conformance file gets the same treatment in the same pass: it rewraps rows and factors its repeated trim pairs into a small helper. So the files end up consistent with each other.

Because no field value changes, there is nothing new for a test to pin down. The existing conformance suite should pass unchanged, with the same number of rows and the same checks. The meaningful verification is that the width or format check now passes on this file. I also want to confirm by eye that each moved item kept its position and values, especially `EvenEmpty(SF(3, 76, 72))` and the `Capped` limits 235 and 255.